Users often type a service name where the SID belongs, as in "host:1521:ORCLPDB1". Today the listener refuses it with ORA-12505 and the connection fails. The user sees only the TNS error and gets no hint about what went wrong. When the listener does not know the SID, the connection should try the same name once more as a service name. If that works, it should connect and leave a note for the log saying how to write the address correctly. If the service name is refused too, the error should include both refusals and show the host:port/service form to use. Other errors should not be retried.

Right now `TOciConnection::Open` builds one connect string with `OciConnectString` and passes it to `ServerAttach` once, followed by `Check(..., "attach")`. For the host:port:SID form, that string is a full descriptor with `CONNECT_DATA=(SID=...)`. Easy Connect cannot name a SID, and for the host:port/service form it is the only one of the two forms used. So a service name typed in the SID position is sent as a SID. The listener answers 12505 ("does not currently know of SID"), and the user gets a bare TNS error. The address is one character off from working, and nothing tells them so.

I'll move the attach into a private `Attach(Params)` so `Open` stays readable. The first try is unchanged. A retry happens only when the attach fails with a real error (not `SUCCESS`, `SUCCESS_WITH_INFO` or `INVALID_HANDLE`), the error code read from `FErr` is exactly 12505, and the address really is the direct SID form. To build the second descriptor I'll factor out a `Descriptor(A, Key)` helper. `OciConnectString` uses it with "SID", and a new `OciServiceConnectString` uses it with "SERVICE_NAME". The new function returns empty for aliases, for addresses that are already service names, and for an empty SID. An empty result means "no retry", so that one check covers every form where the retry makes no sense. I considered a simpler rule: always send SERVICE_NAME, or try both blindly on any failure. I'm not doing either. Sending SERVICE_NAME would break people who really do use SIDs. Retrying on any error would turn "no listener" (12541) into two slow failures and hide the real cause.

If the retry also fails, I throw an `EDatabaseError` with the first refusal's text and code. The code stays 12505 because that is the original problem. The second refusal's text goes in parentheses, or "refused" if it is empty, and the message ends with a concrete suggestion built from host, port and SID in the form host:port/name. If the retry succeeds, the user should still learn that the address is written wrong. The connection is fine, though, so the notice goes in a string, `FOpenNote`, rather than an exception. It says the listener knows no such SID, that the name was used as a service name instead, and how to write it directly. `FOpenNote` is cleared at the start of every attach so a stale note never outlives a reconnect. After all this, `Check(St, "attach")` still runs on whatever status remains, so non-retried failures behave exactly as before, and `FAttached` is set only on success.

Getting the note to the log needs plumbing in the other files. `TDBConnectionBackend` gets a virtual `OpenNote()` that defaults to empty, the OCI backend overrides it, and `TConnection::OpenNote()` forwards it only while connected. Whoever logs the open still needs to call it; that caller needs a look.

One thing to be careful about: the first error's text and code must be read from `FErr` before the second attach, because the second attach overwrites it. I capture `Text` and `Code` right after the first failure, then read the second error separately.

The test should use the stub OCI and cover three cases with "db1.example:1521:ORCLPDB1". First, 12505 then a successful retry: connected, and the note contains "db1.example:1521/ORCLPDB1" and "as the service name". Second, 12505 then 12514: the error code is 12505, the message contains ORA-12514 and the host:port/service suggestion. Third, 12541: no retry. The test should count the attach calls in the journal (2, 2, 1). It should check that the SID descriptor is always sent and the SERVICE_NAME descriptor only when there are two attaches.